Typing a new ceiling into the tools window wipes out the floor. While the ceiling box is edited a digit at a time, it passes through intermediate values, the emptied box among them, which counts as ceiling 1. Each of those pushes the floor down, and the edit limits are rewritten on every keystroke. Floor and ceiling should only push each other, and only be written to the edit limits, once the user finishes with a box. Arrow-button clicks should still apply at once.

Today the constructor subscribes to OnValueChanged on both the floor and ceiling up-downs and routes them to FloorChanged and CeilingChanged. Each handler compares the pair, moves the other box if floor >= ceiling, and then calls WriteLimits. The trouble is that "changed" fires on every keystroke. Clearing the ceiling to type a new value makes it briefly 1, so floor >= ceiling holds and the floor gets pulled down. The limits are also written with that transient pair. So the reaction itself is sound; it is just attached to the wrong event. I'll switch both subscriptions to OnValueSettled and rename the handlers and links to FloorSettled/CeilingSettled (m_floorSettled, m_ceilingSettled), updating the header to match. I'll leave the bodies as they are. Filtering inside the handlers, for example by ignoring empty text, would miss the general case: typing "2" toward "25" is just as transient.

For tests, RecordingLimits moves into the shared stage header so an input test can use it. That test should type into each box, check the pair before focus leaves, and check that the limits are untouched until a label click takes the keyboard. After that, the other box should be adjusted and the limits should hold the settled pair. Arrow clicks should settle immediately and update the limits at once. Probably the settled event already treats arrow clicks as settling, but I'll confirm that through the test.